Exporting a large table to CSV or JSON is slow. Every record is first turned into the editor's box strings, then converted, then written on its own, so a big file makes huge numbers of small allocations and output calls. The output is right and must stay exactly the same, byte for byte, for both formats and every encoding. The aim is to make export of large tables much faster while it still streams and keeps memory use bounded.

Today `RunExport` writes the head, then calls `ListRecords` with one record at a time. For each record it builds a vector of box strings with `RecordToBoxes`, hands that to `writer.Record`, which fills a `std::string`, and calls `out.Write` at once. A failure is kept in `failure`; later records are skipped once it is set, and it is reported only after listing ends. The cost lies in the per-record conversion to strings and the per-record write, not in the format itself.

The list command is moving to `ListRecordPieces` plus a `TextBlock` that fields are written into directly, and `RowList` now reads records in pages with `ReadRecords`. I follow the same shape here rather than keeping a string per record. The piece callback gives a first index, a record count and the raw bytes, so record i sits at `bytes + i * schema->recordSize`, with the multiplication done in `size_t`, and its index is `first + i`. `writer.Record` takes the raw record and appends into the block, and I flush the block whenever `full()` says so. The box header include is then no longer needed here. I still need to check what the new `Record` form reports when a record cannot be written.

The head's failure now returns before anything is written, instead of being carried through the listing. After listing, the leftover part of the block has to be written before `Tail(count)`, or the last records are lost. An empty table gives an empty block, and head plus tail must still come out. Tests should compare output with the old bytes for CSV and JSON on tables that span many pieces and several block flushes, check that indexes run on without gaps across piece borders, and cover an empty table.